When a save that writes over a shared file in place is killed, the copy it leaves is only reported when the file is opened under the name the save used. Opened through a hard link in another folder, the half-written file looks clean. Every name of the file should report its left copy. A save should also be refused with its own cause on a mount whose file locks other machines or processes reaching the file another way never see. There a save would not wait for another save.

Today a left copy is recognised by its name: `.<name>.<letters>~` beside the file, matched against the file's own name. That only works when the reader opens the very path the save wrote. A hard link in another folder has a different name and folder, so nothing finds the copy. I mean to have the file itself list its copies in an extended attribute, one path per line. Then any name reaches the same list. The reader keeps only entries that still stand as regular files with a copy's name. For that I want a name check that does not depend on the file's name. The `LeftCopy` doc should say where copies are recorded. I will probably keep the existing name search for file systems without the attribute.

The in-place path relies on the file's lock. On a FUSE mount that does not forward locks, that lock protects nothing across routes, so I add `WriteRefusal::locksNotShared`. It is refused before anything is written. I also spell out in `writeFileReplacing`'s doc when the lock is held and when `heldByAnother` and `replacedMeanwhile` apply. Tests should pin down that a save killed mid-write is reported through a second hard-linked name, naming the copy and its owner.